The firmware upgrade dialog fills its version list straight from the server's reply. If an entry's version or description contains a credential carried by the request, that credential ends up visible in the combo box. Such an entry should show a withheld note instead and log a warning, while the version stays selectable whenever the version string itself is clean.

Today onVersionsReply passes every FirmwareVersionEntry from the reply to versionCombo->addItem, using entry.text as the label and entry.version as the data. Both are server text, so whatever the server echoes back is displayed, including anything that matches the request's credentials. The other upgrade and upload paths are being given the same treatment through RequestSecrets, so I build one from reply->request(). Probably that picks up the URL and headers the request carried, but that still needs a look.

There are two cases. If the version holds a secret, the whole entry is unusable: I add only the withheld note with no data, and the log names no version. If only the text holds one, I keep entry.version as the data and show the version with the note, so the user can still pick it. Either way a warning goes to the Logger. Dropping the entry silently would hide that anything happened, so I show the note instead. One thing to check: an item with no data still raises count() above zero and enables the combo, so choosing it should probably be guarded. A test should confirm that a secret in either field never reaches the item text, that the data is kept only in the text-only case, and that clean entries are unchanged.